Log folders keep growing without bound. The purge only deletes our own dblog files once they are a week older than the newest one, so a busy week can pile up lots of disk. Old files should also go once the total passes a size cap, always keeping the newest. The app trace file should also start afresh once it grows too large.

On POSIX, listRegularFiles walks the directory with fstatat, using AT_SYMLINK_NOFOLLOW. It skips anything that is not a regular file and records only the name and the modification time in nanoseconds, built from st_mtim. A purge that removes the oldest files until the rest fit under a byte cap needs each file's size as well. stat already returns that in st_size, so filling it in here costs no extra system call.

FileInfo gains a bytes field that defaults to 0. The Windows listing has to fill it too, by combining nFileSizeHigh and nFileSizeLow into a 64-bit value. st_size is a signed off_t, so I cast it to std::uint64_t. A regular file never has a negative size, so the cast is harmless. The purge logic itself probably lives elsewhere and still needs a look: it has to count only our own program's files, spare the newest one even when it alone exceeds the cap, and delete oldest first. A test should pin exactly that, and also that nothing young is deleted while the total stays under the cap.